Running `Reminder --list` should not load any graphical library. Today core's wait cursor pulls in Qt's GUI module just to set the busy pointer, so every program linking core, even a text-only one, depends on it. We want core free of GUI dependencies while windowed programs still get the busy pointer.

WaitCursor in core includes QCursor and QGuiApplication. The constructor and destructor check with qobject_cast whether the running application is a QGuiApplication. If it is, they call setOverrideCursor (BusyCursor for ArrowHourglass, otherwise WaitCursor) or restoreOverrideCursor. The runtime check keeps headless runs from misbehaving, but the link dependency on Qt Gui stays. So a launcher built on core, such as Reminder, still loads libQt6Gui. I want to split Reminder into a light launcher and a separate window program, and that split only helps if core stops needing Gui.

I'll handle this the way Messages already does it with setPresenter. Core keeps a pair of plain function pointers, one to show the pointer and one to restore it. Both start null, and core only counts depth when nothing is installed. MessageBoxes::install, which already lives in the UI layer, supplies lambdas that make the same QApplication override-cursor calls. Plain function pointers fit here because the lambdas capture nothing, and std::function would add nothing useful. The counter still moves even when no pointer is installed, so depth() stays correct in text runs.

Tests should check with ldd that the launcher needs libQt6Core but not libQt6Gui or libQt6Widgets. The install and run tests also need to copy the window program next to the launcher.